Copying a dbf table into the in-memory database has no upper bound on rows. A damaged or sparse file whose header claims millions of records can exhaust memory. A failed read of the source is also swallowed into the error text, so the copy only partly happens. The copy should stop cleanly in both cases, and the memory table should keep its earlier rows.

Today importTable gathers every failure inside the copy into the returned error string and raises nothing. It reads the source through scan and inserts batches of kBatchRows. If scan throws partway, whether from a TableReadError or anything else, the rows read so far stay committed. Nothing limits how many rows get copied either, so a huge or bogus record count becomes a huge memory table. I'm adding a maxRows parameter with a default constant, well above any real session. I'm also adding a counter inside the scan callback that throws a private TooManyRows once it passes the limit. Both TooManyRows and TableReadError are rethrown from the inner and outer catches, and each path rolls back the transaction so the table keeps its former rows.

The restore of the source's bookmark has to happen on these raising paths as well as at the end. So I'm pulling it into a goBack lambda that is used in both places. Other exceptions, such as decode errors, keep their current gathered behaviour. I'm updating the header comment to name the two raised cases. A test should pass a small maxRows and check three things: the copy raises, the earlier rows survive, and the source returns to its record. A separate test should do the same for a read failure.